The view caches whole rendered pages, a few at a time, and any change to the drawing throws them all away. At high zoom or on large pages, each repaint after an edit renders the entire page at the view's scale, even though the window only shows a small part of it. Drawing feels slow, and memory grows with the page size. Repainting should cost about what the window shows, whatever the page size and zoom. An edit should re-render only what it touched. Scrolling back and forth should reuse what was already drawn.

Today `PageContent` looks up `FPageCache` with a `TPageCacheKey`. The key holds the page, its pixel size, scale, font factor, page height, device pixel ratio, window text colour and `FDrawingRevision`. On a miss it renders the whole page with `RenderPageImage` and counts it in `PagesRendered`. `InvalidatePageCache`, reached through SetChanged / SetUnChanged, bumps the revision and clears the cache. So cost scales with full page area at the current zoom, not with the visible area. A single pencil segment or moved object discards every cached page. `PageBitmap` is also a whole-page image, which breaks down for pages too large for one picture.

I'm replacing whole pages with square tiles of `TTileCache::kTilePx` logical pixels, keyed by page, column and row. The view parameters move into a `TTileViewKey` that drops everything when it differs. Only tiles that meet the painted area are rendered, through `DrawPageTiles` and `Tile`. I'm renaming the counter to `TilesRendered`. The capacity follows the viewport: three viewports' worth of tiles plus a margin, never below `kMinCachedTiles`. That way the budget stays the same for any page size or zoom. `PageBitmap` gains `PageBitmapOrigin` so it can hold just the visible part of a huge page.

The harder part is invalidation. Keeping a whole-cache clear would waste the tiling, so an edit should drop only the tiles its objects cover. Tools mark the drawing changed before they fill in the record they appended, so computing the touched area inside `InvalidatePageCache` would read half-built data. Instead I only bump the revision there. `CatchUpTiles` then asks `FDrawingChanges` what changed when tiles are next prepared, and either invalidates the touched millimetre rects or everything. The cache's own revision check drops all tiles if it was never brought forward through invalidation. A pencil stroke already has its segments on screen, so while `FKeepPages` is set, invalidation is skipped; RefreshPages presumably has to drop those tiles afterwards, which I need to check. For edits that are reported rather than detected, I expose `InvalidateTilesMm` and `InvalidateAllTiles`. `TileCache()` gives the benchmark and tests access to the size and memory figures.

Tests should show that painting an area inside one page of a ten-page document at 300% renders only the tiles that area covers. Repainting the same area should render nothing new. Changing the page count should only resize the paint box, with no rendering. An edit should re-render just the tiles around the changed object. The existing paint-cycle tests need to switch from `PagesRendered` to `TilesRendered`.